Saving a file whose full path is close to the system's path-length limit fails, even though the file itself can be opened and written by that path. The save writes a temporary file next to the target and then renames it over the target, and the temporary's path is longer than the target's. The same kind of failure can occur while following symbolic links. Every path the system accepts should save the same way as a short one. A path the system refuses should still be refused with ENAMETOOLONG before anything is written, so callers can report what was too long.

Today every step of a save works on complete path strings. ResolveTarget follows symbolic links by joining a relative link onto FolderOf(target). TemporaryName returns the target's whole path with a ".saving-pid-n" tag appended. WriteTemporary, RenameOver, SyncFolder and the backup and rollback steps in SaveFilesTogether then pass those full paths to open, rename, link and unlink. TemporaryName already shortens the last name so it fits NAME_MAX together with the tag and kBackupTag. It never accounts for the folder part, though. When the target's path is within a tag's length of PATH_MAX, the temporary's path is too long, and the save fails on a file that could be written directly. Joining link targets during resolution has the same weakness.

My plan is to stop building long paths at all. Each file becomes a Place: an open O_PATH, O_DIRECTORY descriptor for its folder plus the bare name inside it. The *at calls then take the folder descriptor and the name: openat, fstatat, readlinkat, renameat, linkat, unlinkat and fpathconf. The length of the folder's path then never adds to a name the save builds. I considered lowering the cut in TemporaryName until the whole path fits. That would mean guessing PATH_MAX, shortening names more often, and still building strings that grow through link chains. The descriptor approach also keeps the temporary, the backup and the final rename in one folder even if that folder is renamed while the save runs. A small move-only Fd wrapper closes the descriptors. It matters because Step in SaveFilesTogether now owns one, and the error paths there return early.

With descriptors, the system would accept a target path that is itself longer than PATH_MAX, as long as its folder part and name each fit. That would quietly change which paths save. So ResolveTarget first calls lstat on the whole path and passes ENAMETOOLONG through before opening anything. Link following changes too. OpenPlace opens each link's folder relative to the folder that holds the link, and openat ignores that descriptor when the link is absolute. Relative links therefore resolve from the link's folder and absolute ones from the root, as before. The 40-step ELOOP limit stays as it is. A name that ends in '/' gives an empty name. I return EISDIR for it right away, since there is no name to replace. SyncFolder can open "." relative to the held folder instead of reopening it by path.

TemporaryName now works on the bare name, so its UTF-8 boundary check indexes the name directly. The rule stays the same: never cut inside a character, and keep at least one byte. The NAME_MAX check in WriteTemporary compares target.name against fpathconf of the folder descriptor.

Callers that report errors probably want to tell users which part was too long. In the line-format code, ENAMETOOLONG can become "has a name that is too long" with the folder's limit, or "has a path that is too long" with PATH_MAX minus one. That only works if this file keeps returning ENAMETOOLONG for those cases and does not turn them into some other errno.

For tests, I want names of every length up to the folder's limit to save twice, both alone and through SaveFilesTogether, leaving only the expected entries. Watching the folder with inotify lets a test check that every file a save creates has a whole UTF-8 name. Names built from two-byte characters starting at both an odd and an even offset make sure some cut lands mid-character. At the caller level, a name one byte over the folder's limit and a deep path over 4100 bytes made of short names should each give the matching message.